The build breaks on the rounding guard: `RoundToNearest`'s constructor and destructor carry the SSE target attribute so they can use the MXCSR intrinsics, but the compiler does not take that attribute on a constructor. The guard should build cleanly and still save, switch and restore the x87 and SSE rounding modes exactly as it does now.

The constructor reads MXCSR with `_mm_getcsr` and the x87 control word with `_controlfp_s`. When the control word is ambiguous (`kControlWordAmbiguous`), it fills in the rounding bits from `x87Rounding()`, and then it probably forces round-to-nearest. The destructor restores the control word's rounding bits first and loads the saved MXCSR last, because the runtime's setter rounds both units alike. Both members are marked `__attribute__((target("sse")))` only so the intrinsics are allowed, and that attribute on a constructor or destructor is what the compiler rejects. I could build the whole file with SSE enabled or wrap it in a target pragma. That needs a look at the build setup, though, and it lets the compiler use SSE anywhere in the file.

Instead I move both bodies unchanged into free functions in the anonymous namespace, each with the attribute. The first takes `mxcsr` and `controlWord` by reference so it can fill the members, and the second takes them by value. The constructor and destructor become one-line calls. The restore order (control word, then MXCSR) and the ambiguous-word handling must stay exactly as they are. A test should check two things. Inside the guard, rounding is to nearest. After it, both units are back to their earlier modes, including when the SSE and x87 modes differed.